The login-to-summary benchmark reports only a peak resident figure. That peak can carry memory the allocator still holds from earlier setup, and it gives no baseline to compare against. We want the peak to reflect memory actually in use, plus a resident reading taken just before login.

Right now peakResidentKiB scans /proc/self/status for the "VmHWM:" key and returns the number after it. resetPeakResident writes "5" to /proc/self/clear_refs to reset that high-water mark. The trouble is that freed heap pages which glibc still holds count as resident. So the reset peak starts from whatever the fixture setup left behind, not from what is really live. There is also no way to read the current resident size. Without it, the benchmark cannot show how much of the peak is already present before the login click.

I'll turn the status scan into a small helper in an anonymous namespace that takes the field name, so "VmHWM:" and "VmRSS:" share one parser. On top of it sit peakResidentKiB and a new residentKiB, which the header declares. In resetPeakResident I call malloc_trim(0) before clear_refs, so memory that is already freed goes back to the OS first. This relies on glibc through malloc.h, like the /proc reads rely on Linux. The benchmark samples residentKiB once, on the first iteration before timing resumes, and reports it as before_login_MiB next to peak_MiB. A check should confirm that residentKiB is nonzero and not above peakResidentKiB.